When the process runs in a decimal-comma locale such as German, viPrintf writes floating-point numbers with a comma, for example "-105,000000dBm", and instruments reject the command. Numbers sent to instruments must always use the C-locale format, whatever locale the host application sets.

Today viPrintf passes the caller's format and arguments to std::vsnprintf twice, once to measure the length and once to fill the string. vsnprintf follows the current LC_NUMERIC, so any application that calls setlocale for its UI changes what goes on the wire. I could call setlocale around the formatting, but that changes the locale for the whole process and races with other threads. So I use uselocale with a C locale built once by newlocale and held in a static. That affects only the calling thread. I put it in place before both vsnprintf calls and restore the previous locale before the early return on a negative length, so the caller's locale is never left changed.

The header comment on viPrintf should say that numbers use the C locale. Parsing replies in viScanf probably has the same problem and needs a look. The test sets LC_NUMERIC to de_DE and skips if that locale is not installed. It checks that "-105.000000dBm" goes out and that "0.25" reads back as 0.25.